The grid-geometry call in DataForm::resizeEvent is wrapped in a way that doesn't match the project's formatting style. Its continuation lines are aligned far to the right, so the statement is hard to read and will keep causing churn whenever the formatter runs. Reformat it with no change in behaviour.

In resizeEvent, Dgrid->setGeometry gets left and top from Twips::toPixels(GridLeft) and Twips::toPixels(GridTop). The width is the larger of DataState::GridWidth in pixels and the client width minus left and the right margin. The height is the larger of GridHeight in pixels and the client height minus top and the bottom margin. The logic is fine. The trouble is the layout: every argument hangs off the open parenthesis, so the nested std::max calls get pushed far right and barely stay inside the column limit. I'll break right after the open parenthesis and indent the arguments one level. That is probably what the formatter produces anyway.

I won't rename anything, split out local variables or touch any expression, so the geometry stays exactly the same. The DLabel0->resize call below already fits and stays as it is. There is no runtime behaviour to test. A build plus a check that the formatter leaves this file unchanged is enough.